In the D3D8 driver, drawing one raster into a camera or camera-texture context always fails with "SRC, DST Raster render combination not supported", so 2D blits to the screen show nothing. Presenting also never really switches vertical-retrace waiting, and a lost device is never reset. Textured-quad rendering should work, and Show should honour the vsync flag and recover lost devices.

Right now the quad draw, the vsync state and the device reset live as placeholders in the raster seam. D3D8_RasterRenderQuad only raises the combination error. D3D8_SeamSetVSync stores a flag and touches nothing, D3D8_SeamResetDevice returns 0, and D3D8_SeamInScene always reports no open scene. The device system now exists: it has the 2D immediate mode, the render-state cache and the present parameters. So these jobs should go into the raster code, and the seam should keep only the device state and the stage unbinding. The raster header then declares D3D8_RasterRenderQuad and forward-declares RasterRect. The seam header drops its copy.

Show should end an open scene through the system's inScene flag. It should read the current vsync from the present parameters. Windowed mode uses the COPY_VSYNC swap effect, full screen uses the presentation interval. A change updates those parameters and resets the device. The same release, Reset, fetch and restore path also handles a lost device after Present. The quad draw must restore any render states it changes. A test should render a solid source into a camera and check that the texture filter state is unchanged afterwards. It should also check that pixels inside the quad take the source colour and pixels outside stay cleared.